The tmux-driven tests still pause on fixed sleeps. One sleeps 700 ms, then checks that the stopped clock has not moved. Another sleeps 100 ms before each check that keys typed into a too-small window were read and dropped. These bare sleeps make the tests slow. They also hide what is being waited for, and the 100 ms pause only hopes that tmux has passed the keys on by then. The tests should wait on observable conditions or on tmux itself, with no arbitrary sleeps, so they stay reliable on slow machines.

Two sleeps remain in this file. In MenusBoxesClockAndHangup the test reads the clock into c2, sleeps 700 ms, and expects clock() to still equal c2. I can say the same thing with the existing waitFor helper: wait up to 700 ms for clock() to differ from c2, and expect that wait to fail. The time bound stays as it was. The test can also return early only when the clock wrongly moves, and then it reports the screen. Passing still takes the full window, which is correct for a "nothing happens" check. The other test files do the same with their own sleeps, so this file should follow.

The second sleep is in KeysTypedWhileTheWindowIsTooSmallAreDropped. Before each of the two checks that pending() on the pane tty reaches zero, it waits 100 ms. That pause was meant to let tmux forward keys it had not yet written to the pane. That is a guess, not a guarantee. tmux writes to the pane from its own event loop. If I send the server any request after typing, such as display -p for '#{pane_pid}', and wait for the reply, that loop has already written out the input it received earlier. So I replace the sleep with that round trip, then keep the 20000 ms waitFor on pending() == 0. I also rewrite the comment to explain why the round trip counts as a barrier.

Once both sleeps are gone, <chrono> and <thread> have no users and their includes can go. The clock test must still fail if the clock advances within 700 ms. The keys test must still fail if any typed bytes are left unread on the tty after each barrier.